A thread that overflows its stack is not reported properly today. The reporter tries to build its report on a stack that is already exhausted, and the unhandled-exception path has no room left either. The wanted outcome is a single EStackOverflow report with a captured call stack. After that, only the overflowing thread ends, or the process if it is the main thread, and later faults keep being reported as before.

Today FirstVectoredHandler calls NotifyOsException directly on the faulting thread's stack, whatever the exception code. For EXCEPTION_STACK_OVERFLOW that stack has almost no room left, so building a report there can fault again. Even if reporting gets through, returning EXCEPTION_CONTINUE_SEARCH sends the overflow down the unhandled path, which also needs stack. My plan is to run the notification on a separate reserve stack, created alongside the other hooks and freed when they are removed. Once the overflow is reported, the handler ends the thread, or the process on the main thread, through EndThreadOrProcess, so that helper has to move above the handler. If the reserve stack cannot be used, the handler falls back to the ordinary path.

The stack walk has a catch. It reads NT_TIB StackBase, which on the reserve stack describes the wrong range. So CurrentStackBase needs an override in the thread's capture state. HookedResumeThread's copy of the creator stack should also be bounded by StackLimit as well as StackBase.

The test should recurse with large noinline frames in a worker thread. It then checks that exactly one EStackOverflow report arrives with a nonzero StackItems count. Finally, a later null write in a new thread must still be reported once, which shows the process and the hooks survived.